Talking to the board over the serial link goes wrong in several ways. A reply that arrives late from an earlier exchange, such as a speed probe that timed out, gets read as the answer to the next command, so identification can succeed or fail for the wrong reason. Another program, or one using a different name for the same device, can open the port at the same time. Open failures pass on raw system errors instead of plain reasons like "busy" or "permission denied". The link only works inside a window's event loop, and Ctrl-C cannot stop it cleanly from the command line.

Today `Link` waits for a reply by spinning a nested `QEventLoop` (`wait_`), with `tmrTime_Out` giving the 100 ms tick. That needs a running event loop, which is fine for a window but awkward for the command line or another thread. `openPort` hands back a `PortFailure` that holds the `QSerialPort::SerialPortError` and the system's description. The caller then has to turn a serial-port enum into something a user can act on. Stopping relies on `abort()` setting the plain `aborted_` bool, which a signal handler cannot touch.

The most visible bug is stale input. When a probe times out and the board answers anyway, those bytes sit in the buffer. The next `Send_Command` reads them as its reply. I add `dropStaleInput(quietMs, maxMs)`, which reads and discards until the line has been quiet for `quietMs`. The `maxMs` cap means a chattering line cannot hang us. `openPort` calls it too, so whatever was waiting before we opened is thrown away. The probe and connect paths (`Test_Respond_Speed`, `Connect_Programmer`) call it right before sending identify. Counting bytes in `received_` lets the drain tell "quiet" from "still arriving".

For exclusive use, I probably cannot rely on the serial port's own locking. Its lock is likely keyed on the device name, so a program opening the same device through another path or symlink would get past it. I will take a lock on the open file descriptor itself, kept in `lockedFd_`, and release it in `closePort`. Failing to get that lock maps to `PortFailure::Kind::Busy`. The failure becomes a `Kind` (NoSuchDevice, PermissionDenied, Busy, Other) plus ready-to-show text, so callers stop depending on the `QSerialPort` enum. Whatever reads `PortFailure.error` today still needs a look.

For running without an event loop, I add a `WaitMode` chosen in the constructor. `EventLoop` keeps today's behaviour. `Blocking` uses the port's blocking waits in short slices. A `QElapsedTimer` with `nextTickMs_` keeps the 100 ms tick, so time-out counting stays the same in both modes. Running a private event loop in a worker thread would also work, but it drags in thread affinity for the timer and the port. `waitForActivity` hides the difference and returns false when the application is quitting. For Ctrl-C, `setStopRequest` takes a shared `std::atomic<bool>` that a handler can set. `stopRequested()` checks it together with `aborted_`.

Edge cases: the port can vanish in the middle of a wait. Closing it from inside the readyRead or error path while a blocking wait is still on the stack is risky. So `portVanished` only sets `lost_`, and `closeIfLost` does the actual close once the wait has unwound. A stop request during an exchange should still let that exchange finish or time out, just as `abort()` does now.

The test `SecondOperationCannotStartDuringAWait` has to change. Its delayed replies must still land within the shortest probe wait, because a reply arriving after the probe gave up is now thrown away rather than answering the next command. New tests should pin down four things. A late reply must be dropped, not taken as the next answer. A second open of the same device under another name must fail as Busy. Blocking mode must exchange commands with no event loop running. And setting the shared stop flag must make later commands come back empty and unwritten.